A 32-bit BMP in which every alpha sample is zero currently loads as a fully transparent image, so it shows up invisible. Many writers leave that byte unused as zero. Such files should load as opaque images, with the colour data unchanged.

The BMP reader takes the fourth byte of each 32-bit pixel as alpha, and `hasTransparency()` reports true for the ImageMagick-produced test file. When a writer fills that byte with zeros, the same path yields an all-zero alpha plane and the picture turns invisible. The cause is that the reader trusts the alpha channel without checking whether it carries any information. An all-zero plane is almost never meant as "fully transparent", so the reader should see that case after decoding and drop the alpha plane. It must not skip the fourth byte entirely, because genuine partial transparency has to keep working, as the existing assertions on `img.alpha` show.

For the test I take the existing 138-byte-header file, set every fourth byte from offset 141 to zero, and read the bytes back. The result should report no alpha, have pixels identical to the original's colour data, and still have `SamplesPerPixel` 4. That last point pins down that the source layout is kept and only the alpha plane is discarded.